Simulation output rows report the wrong horizon date in two situations. When an analysis sets EVALDATE (a fixed horizon date), the rows still show the analysis date advanced by the horizon count. When the model simulation steps from its own start date, the rows also ignore that. The _date_ column, state dates and post-processing variables should all carry the date the states are actually priced at. Otherwise reports and SIMREPS pairings do not match the valuation.

Right now rskincValDate always takes the analysis date and advances it by h intervals with zintnx3 under "Same" alignment, counting seconds for date-time intervals. set_horizon, the post-variable and post-pricing setters, the portfolio writer, the state row and date_state all call it with the horizon's value. So EVALDATE and MOREDATE never reach the reported date. Meanwhile the model simulation prices each horizon at its own step date, either its start advanced step by step or its fixed date. I will store EVALDATE and MOREDATE in the work area from the analysis in rsasim0. rskincValDate will return a non-negative fixed date as-is. A negative one advances by MOREDATE intervals, or falls back to the analysis date when MOREDATE is missing. I will also add a per-horizon step_dates vector. It stays null by default, and model_build fills it using the existing horizon_date helper. That helper has to move above model_build.

The callers then need the horizon index, not the horizon value, so I will add rsasim_horizon_date(con, w, index). It returns missing when the index is out of range, and it prefers the step date when one is present. Every caller switches to it. Recomputing inside rskincValDate would not work, because it only receives the value and knows nothing of the generator's start. Edge cases to cover: the step_dates allocation can fail and must release the sim; a missing step date falls back; a missing analysis date still propagates. Tests should pin the _date_ column for EVALDATE positive, negative with and without MOREDATE, and for a model simulation whose start differs from the analysis date.